The high-frequency peak side chain still filters the left and right channels one at a time. The 350 Hz high-pass, the 24 Hz low-pass, the 10 kHz emphasis and the seven allpass peak blocks all run per channel, while neighbouring stages already process both channels together. It runs on every sample, so it should work on the stereo pair as a unit wherever it can. This has to be a pure refactor: each channel's output, peak values included, must stay bit-for-bit the same as today for every input, including signed zeros and NaNs.

Today `stepHfPeakSideChain` runs `highPass350` twice, once per channel, using a `SectionState` per side. `hfDetector` loops over channels and pushes each sample through three `stepTransposedBiquad` calls on `lowPass24[c][i]`. `stepHighPass10k` updates a single scalar register, and `peakDispersion` walks `allpassP[c][b]` and `allpassQ[c][b]` with a nested block/channel loop. By contrast, `bandPass`, `lowPass14k5` and the second path's band-pass and 16 kHz low-pass already go through `stepStereoGainCascade` on `StereoGainSectionState`. So the side chain alternates between stereo and mono layouts, and the mono parts cannot be vectorised.

I plan to move every remaining per-channel stage onto the stereo layout, with both lanes doing exactly the scalar operations in the same order. `highPass350` becomes a one-element `GainSection` array, so the existing `stepStereoGainCascade` template fits it without a special case. `lowPass24` becomes three `StereoGainSectionState` registers, run through a stereo transposed-biquad chain. The 10 kHz high-pass and its combination with the band-pass, `(hp - bp) + lift * bp`, fold into a single two-lane helper. The detector uses a lift of 55.0 and the second path 7.5. The allpass blocks become a `StereoAllpassBlockState` array handled by a shared stepper, and the limiter side chain's `peakDispersion` can use the same stepper. I prefer this to vectorising each channel's seven-block chain, because every block depends on the one before it. The only real parallelism is across channels.

The peak update is where exactness is easiest to lose. `std::max(peak, std::fabs(u))` returns `peak` unless `peak < |u|`. `_mm_max_pd(a, b)` returns `b` whenever the comparison fails, so putting the magnitude first and the running peak second gives the same answer for NaNs and equal values. Clearing the sign bit with a mask matches `fabs`, including for -0. The scalar fallback has to write the comparison out explicitly rather than rely on `std::max` argument order. The sixth block (index 5) is scaled by 1.007 before its magnitude is taken, so the stepper needs an optional scaled-block index. For the emphasis I keep the expression order unchanged so each lane rounds as before. I also need to make sure the compiler does not contract any of these multiply-adds differently in the vector and scalar paths.

Besides the state struct, the initialisation and start-up code change too. `initialiseHfSideChain` now resets the allpass blocks through the new array. The first-step reset of `lowPass24` iterates the three stereo sections and no longer uses a two-level channel loop. `hfDetector` now takes the high-passed pair directly, so the separate `h` array goes away. The limiter side chain's state layout for its allpass blocks and its 300 Hz section has to change the same way, and anything else that reads the old `allpassP`/`allpassQ` fields still needs a look.

One detail to watch: `highPass10k` stays a plain `double[2]`, which now reads naturally as a lane pair. The band-pass copy has to be taken before the emphasis overwrites its input, as it already is.

A test should feed distinct left and right signals through the old scalar formulation and the new one and require identical doubles for the side-chain outputs and the per-channel peaks over many samples. It should cover the first-step `lowPass24` reset and a re-initialisation partway through. It should also inject NaN, -0 and ties into the allpass input, so that the peak-hold ordering and the 1.007 scaling of block 5 are checked directly. Building once without SSE2 would confirm that the fallback matches as well.